The catalog-check tests run the summary window only with its default total, with nothing classified. So a summary that reads a column's foreign table is never driven, and a missing foreign table is never caught there. This matters most when the editor does not show that column's foreign texts, because nothing else flags the bad table name. The summary check should classify by every column, and the expected database error should surface from the summary too.

Today openSummary loads frmSum with a SUM tag for the table. It collects the JPName of every column except the placeholder at index 0 as the headers, then calls cmdStart_Click. No classification is chosen, so the summary only ever runs the default total. A foreign table or display column that is read only when classifying never reaches a statement, and the database never gets the chance to refuse it. The existing "foreign table missing" case expects its error from the editor path. Probably the editor only reads the foreign table when InputPlus is set. If that is right, a column without InputPlus with a bad GaibuTableName would slip through completely.

I am keeping the same loop over columns from index 1, but now by index, so that each header is also handed to TypesAdd with its JPName and position. That classifies the summary by every column at once, and one cmdStart_Click exercises every foreign lookup. I prefer this to one summary run per column because the failure shows up as the same refusal text and stays cheap. I need to check that TypesAdd accepts all columns together and that the index it expects is the catalog position. The new test case renames the foreign table to category and strips InputPlus from column 03. It pins down that the editor reports nothing, the headers stay GoodHeaders, and the summary alone reports the missing-table message for [buy] COL( 03 ).